The relay benchmark's pipe-copy row measures only the arrangement where the benchmark starts the writer and a separate copy process and joins them with a pipe. The host does not work that way: it starts the client itself and relays the client's output. So the current upper bound leaves out the cost of the relay launching the writer itself. I want an optional extra row that measures a copy program launched with the writer's path plus "pattern BYTES", so that it starts the writer itself. The row is skipped when no such program is given, and the `--only` filter applies to it.

Today PipeCopy builds two pipes plus an idle one. It starts the writer with options.writerCommand plus "pattern" and the byte count, reading the idle pipe and writing into the first pipe. It then starts options.copy reading the first pipe and writing the second. The benchmark process consumes the second pipe, checks the pattern, and waits up to ten seconds on both children. It fails with "pipe copy: bytes missing" if the checked count differs. The row is named "pipe-copy".

What is missing is a way to measure a copy that launches the writer itself, which is what the host does. That arrangement has one less process in the chain and may use a different write path, so it gives a fairer limit to compare the host rows against. I'll add a spawningCopy command to Options, parsed from --spawning-copy with the existing Words helper. When that option is absent the vector is empty, and the new row is skipped even if --only names it. That fits how --peer is optional.

I could write a separate function, but it would duplicate everything after the processes start: the consumer loop, the CPU timing, the waits, the byte check and the result JSON. So I'll give PipeCopy a spawning flag. The pattern arguments get built once. In the spawning case the copy command becomes spawningCopy, then options.writer (the path as the host is told it, not writerCommand), then the pattern arguments. Otherwise the arguments go onto writerCommand as before. The writer Process becomes a std::optional that is only emplaced when not spawning, so I need to include <optional>.

The stdin wiring needs care. In the spawning case the copy reads the idle pipe, as the writer would have. Its stdout still goes to second.write. The first pipe is still created, and its ends are still reset afterwards. That is harmless, and it keeps the descriptor handling identical between the two modes. The writer wait becomes conditional on the optional holding a process. The emitted name is "spawning-copy" or "pipe-copy" depending on the flag, so JSON consumers can tell the rows apart. The bytes-missing message stays the same for both, which is acceptable since the name identifies the row.

The header comment and the usage text need the new option and a short description of the command shape, COMMAND WRITER pattern BYTES. In main the existing pipe-copy call passes false explicitly. The new call comes right after it, guarded by both wanted("spawning-copy") and a non-empty spawningCopy. The program that actually implements the spawning copy lives elsewhere. It probably has to accept that argument order and forward its stdin to the child, which still needs a look.

For testing, I'd run with a spawning copy and a small --mib. The check is that a "spawning-copy" object appears with the right byte count and that the pattern check passes. Running without --spawning-copy should produce exactly the old rows, with "pipe-copy" unchanged. --only spawning-copy should emit just that row. A copy that exits early should still hit the bytes-missing error instead of hanging, because the ten-second wait on the copy remains.